When a queue allows only one task at a time, the daemon appears to start a fresh thread for every task it runs. A long backlog therefore churns through many short-lived threads even though only one task ever runs at once. The thread that finishes a task should take the next eligible one from the same queue. Every run in a one-slot queue should then see the same set of daemon threads, and a test should guarantee this.

Today the dispatch path probably hands each scheduled task to a newly created thread, which runs the shell command and then exits. Every task start then shows up as a different thread ID in the daemon's /proc task list. I still need to confirm where that spawn happens. The fix is to turn each running slot into a loop: after a task finishes and its result is filed, the same thread looks for the next ready task in that queue, and it exits only when nothing is left. I prefer this to a separate fixed pool with a hand-off queue because the slot count already bounds concurrency, and reusing the finishing thread keeps the accounting of free slots where it is now. Edge cases are a queue that empties exactly as a new file arrives, tasks that are retried or moved to .failed, and shutdown on SIGTERM while a worker is between tasks.

For the test I replace runshellcmd.sh with a script that appends `ls /proc/$PPID/task` followed by a `--` separator to threads.log, then records the run in runs.log. This assumes the script's parent is the daemon itself, which I should verify. I drop eight tasks and wait until Runs() reaches 8 and .scheduled is empty. Then I split the log into one set of thread IDs per run, discard the trailing empty set, assert there are exactly eight, and require each set to equal the first. That needs `<set>` and `<sstream>`.